A page counter on a report form only prints the bare page number. Users want the same counter to show the total as well, either as "3 / 7" or in words as "Page 3 of 7". The total should be the page count from the last counting pass, and it must never be less than the current page. The designer should offer this choice of format on the counter's existing display-level row, and the printed PDF must show the chosen format on every page.

Today, for sfPageCounter, DataChanged sets ValueText to QString::number(PageNumber()) and nothing else. The display-time row (RowDisplayTime) is only turned on when there is a DateField, so a counter has no option to choose from. I'll reuse ModeA as the format level rather than adding a new property. I'll also turn on RowDisplayTime whenever the function is the page counter. The property panel then shows and fills that row with the format names instead of time choices, but only for counters. The names come from a static list so the panel and the counter share one source: "1", "1 / 9", and the text 734 filled with 1 and 9.

The total comes from the own form's LastRecordIndex + 1, or 1 when there is no form. It is clamped to at least PageNumber(), because a page shown before the counting pass finishes must not read "5 / 3". Tests should check the offered items and the mapping from choice to ModeA. They should check "3 / 7" and "Page 3 of 7" on screen, with the total rising to the page number once the page passes it. They should also check that the printed PDF pages read 1..n of n, where n is LastPage + 1, allowing pdftotext to collapse the spaces around the slash.